The FDSN gateway now builds its station and channel answers from an inventory read from the database, not from a configuration reply. The instrument sensitivity, meaning the value in counts per metre and the frequency it holds at, can only be worked out from an XferChannel today. Inventory channels need the same figure, computed the same way, so the text and XML outputs agree.

Today FdsnSensitivityOf takes an XferChannel and reads only dCalib and dCalper from it. When dCalib is not above zero it returns false and leaves the output alone. Otherwise it sets the value to 1e9 divided by dCalib and the frequency to 1/dCalper, falling back to kFdsnDefaultSensitivityHz when dCalper is not positive. The other code has moved to FdsnInvChannel, which is not an XferChannel. I could add a second overload for the inventory type, but that would repeat the arithmetic. The inputs are just two doubles, so I'm moving the computation into a function that takes those two values, and the XferChannel version will call it. The header comment has to describe the units and the case where it returns false.

Edge cases stay as they are. A NaN or negative calib fails the !(x > 0) test. A zero or negative calper picks the default frequency. The inventory callers, probably the scale columns, still need checking to make sure they pass their own calib and calper. A test should cover the two-value function directly. It should check that the value is 1e9/calib and the frequency is 1/calper. It should also check the default frequency when calper is 0, and that the output is left unchanged when calib is 0.